When the log viewer shows the DXCC or IOTA list and a QSO is logged while it is open, the grid updates but the count next to it stays at the old value until the button is pressed again. The count should follow the grid at once, so the worked-of-total figure is never stale. Report text output must not change.

Today the DXCC and IOTA counts are set only in the button handlers, from the return values of `showDxcc` and `showIota`. When the grid refreshes itself because a QSO is logged, nothing recomputes the label. The fix belongs in `Logview::gridChanged`, which already runs on every grid change. There I can set the count based on the grid content, using the grid's row count and, for DXCC, the country list total. The handlers then switch views without setting the count, and the IOTA one still writes its report. That way one path covers button presses and live updates, instead of making every caller remember to refresh the label. The viewer test should log a contact while the DXCC view is open and wait until the label reads 3/total. The full log row count then rises to 4.

This report-lines file, which builds the Full, DXCC and IOTA text, is part of the same pass only for formatting. I am running the project's formatter over the touched files. It re-wraps the Full Log header literal, joins the DXCC `appendRows` call onto one line and puts the `Kind::Full` break on its own line. None of this changes the strings, column masks or switch behaviour. The existing check that the IOTA report contains "IOTA  DXCC" should still pass unchanged.